The measurement series the operator sets up (how many measurements, the pause between them, the folder and the base name) is lost every time the program closes, so each session starts from defaults and the operator has to set it up again. The series should be saved in the main settings file and restored at startup. A settings file from a user who never touched the series should stay as it is, with no new section appearing in it.

Right now readMainSettings and writeMainSettings handle the options, language and Spectrum keys, but nothing about the series, so a SeriesPlan exists only in memory. I am adding an optional series to MainSettings and following the pattern language already uses. On reading, I build a plan only if at least one of the four keys (count, pause, folder, name) is in the series section. Each missing key falls back to the default SeriesPlan value, so a file with only some of the keys still yields a complete plan. On writing, the four keys go out only when series is set. That way an untouched file gains no new section.

The key and section names are Cyrillic and the file is Windows-1251. A folder path that cp1251 cannot represent would come back corrupted on the next read. collectSettings therefore checks that the folder survives the round trip and otherwise keeps the folder it read from the file. It also sets series only if the file already had one or the plan differs from what was read. FormCreate applies the loaded plan to m_series, and closeEvent asks the operator before closing while a series is running.

A test should pin down two things. The first close leaves no series section in the file. A plan with count 0, pause 600, a Cyrillic folder and name survives a close and reopen exactly. That value of 0 needs to round-trip too, because it is a legitimate count, which is why presence is keyed on the keys rather than on a value.